The test server can only throw a home away when it makes one anew. It cannot mimic a server that wrongly names a new home and later goes back to the old one with its items, references and sessions intact. Clients' recovery from that case is therefore untestable. Tests need to switch this behaviour on, bring the old home back, and have Reset end it.

At present TestServer::Impl::RecreateHome, and the login path for a session quirk that makes a home anew, call Store::RecreateHome with only the account. The old home is simply dropped. To keep it aside I add a homesAside flag to Impl next to emptyListings. Reset clears it, and both callers pass it to the store. The store keeps only the one replaced home, so an earlier one is gone. Login reads the flag through a locked HomesAside() accessor before it takes the store lock, the same way it reads LoginMakesHomeAnew. Store also needs a BringBackHomeSetAside that swaps the two homes and keeps the sessions. The public API gets SetHomesAside and a BringBackHomeSetAside that throws when nothing is kept aside.

The test should check four things. After the swap, the home ref and the file refs are the first home's again. An existing cookie still lists that home with a 200, without a new login. A second swap returns the second home. After Reset, a recreate keeps nothing aside, so bringing a home back throws.